The locks in the cgi request handler use a bare std::mutex, and the class never says what each lock guards or what may be held while a sender waits. A reader has to trace every call to rule out deadlocks. The handler should state its locking rules, and they should be checked at compile time like the other components' locks.

Today cgiReqHandlerType holds a std::mutex flushMutex_. It is taken in deinit around deinitChan.raise(), in takeFlush around taking the flush signal, and in poll around taking the flush signal and a hand-over. The comment on the field already says it is never held while anything waits. I want the class to carry a thread-safety note like the ones going onto wsPinger, connectPageType and the mdns classes. The pool belongs to the task. Requests, replies and the flush arrive through hand-overs that have their own locks. flushMutex_ orders a flush ahead of the task's takes. A sender waits for its request to be taken without holding any lock of this object, and never while holding the connection's mutex.

I swap the field to the project's Mutex and add the include for platform/mutex.h. In the source file, the four lock_guard sites become MutexLock. I add no GUARDED_BY for flushMutex_. The lock protects ordering, not a field; deinitChan and the queues lock themselves. A test should check that a flush raised before a take is still carried out first.